Importing a song file whose text carries extra byte order marks, a doubled one at the start or a stray one mid-line, leaves invisible U+FEFF characters in the imported lyrics and title. These should be dropped like other non-characters, so imported text matches what the author sees.

Today IsNonCharacter recognises only U+FFFE and U+FFFF, the sequences EF BF BE and EF BF BF, and only when all three bytes fit before the end of the string. A U+FEFF (EF BB BF) inside the text passes through untouched. A file can begin with two marks. Probably only the leading one is stripped as the encoding signature, and the second then sticks to the song, as does a mark pasted in mid-word. XML readers drop a stray mark, so plain-text import should do the same. Widening the existing predicate is simpler than adding another check at each caller. The callers already skip whatever it flags, but how much they skip needs a look, because the new case must remove all three bytes.

I keep the bounds check as i + 2 >= size and test EF first. Then I accept either the BF with BE/BF pair or BB followed by BF. A test case with a doubled leading mark plus one inside "Hallo Welt" should pin down that the title comes out as "zwei Marken" and the text as "[1]\nHallo Welt\n\n[*]".